The channel-path test that arms allocation-failure injection checks the waiting commands through a GPS info query that must return exactly 48. I want that step to confirm instead that reports still reach the host while injection is armed, and that nothing is acquired.

Right now `channel_path` arms the `fail::` injection and issues three waiting commands: `IPCSIMUSNAP`, `IPCGpsInfo` with a `GpsInfoRequest` and a 256-byte buffer, and `IPCDistantInfoSet`. It then disarms and expects `fail::seen` to be 0. The GPS step only proves that one more request and reply pair goes through the slot's own buffers, and its exact 48-byte result ties the test to that single reply. It says nothing about the report path, which is where I also want the "counted, never failed" property to hold.

So I replace the GPS call with `reports_flow(h)` while injection stays armed, and drop the now-unused `GpsInfoRequest`. I still need to check that `reports_flow` works on the handle at this point. The snap and distance checks stay as they are, and so does the final `fail::seen == 0` assertion. That assertion now pins down that delivering reports acquires nothing through the failing allocator, and the `reports_flow` check that the reports actually arrive.